Several modules reach straight into the browse module's detail screen class just to open a video's detail page and hand it a video id. The app delegate does this when a push notification arrives. Code that only needs to open that page should not depend on the whole detail screen. The download and cache headers also live in an awkwardly named folder. Loosen these couplings without changing how opening a detail page from a notification behaves.

Today the app delegate's notification handler instantiates the detail scene from the storyboard and casts it to DetailViewController. If the cast fails it returns early. Otherwise it calls setVid and pushes the result. That cast is the only reason the delegate includes the browse detail header, and catalog, history and favorites do the same thing in their prepareForSegue code. I'm giving them a small interface in core/ui that declares setVid. The delegate casts the instantiated screen to that interface only to set the id, then pushes the original view controller. The interface pointer is not a UIViewController, and keeping the storyboard's object is what the navigation stack needs. The early return when the cast fails stays, so a misconfigured scene is still ignored quietly. DetailViewController has to implement the interface, which I still need to check.

In the same pass the download headers move from cache/ to download/, so every include of DownloadControl changes. The detail screen's player segue gets the same interface treatment. A test should pin down that a notification carrying a title id pushes the storyboard's detail screen with that vid set, and that nothing is pushed when the scene doesn't implement the interface.